A few statements in the session test fixture's setup are wrapped in ways the project's formatter would not produce, and similar drift shows up in other test files. Reformat them so the tests match the agreed formatting and formatter checks stay clean. Behaviour must not change.

The fixture setup registers prefixes through AddMain, and the "W" entry for the United States is split across two lines after `.entity = 291,`. It fits better if the whole designated initializer goes onto its own line after `AddMain(`, wrapped the way the formatter lays out calls whose argument list is too long to sit beside the name. Further down, `params.definition` is assigned from BuildContestDefinition with the right-hand side pushed onto a continuation line, yet the full statement fits within the column limit on one line. So this is formatting drift, probably from edits made without running the formatter.

I am only reflowing whitespace, leaving the prefix fields, entity numbers, clock setup and every argument untouched, so nothing behaves differently. No new test is needed. The existing fixture tests, including the newly added SessionDetails cases, should pass unchanged. A formatter check, if the project runs one, should report nothing for this file afterwards.